A type/token run hangs for good when the corpus folder holds a named pipe. Reading that file waits for a writer that never comes, and perl would wait the same way. Folders and devices among the corpus files should also be reported as per-file failures, and the run should go on. The feature also keeps its own copy of the header rules, so its results drift from the rest of the engine. Header values should match what the other tools use: stored in the corpus encoding, as the list reads every value of the table, not converted to UTF-8.

Today `runTypeToken` takes its header handling from `corpusHeaders`, a copy that lives with the type/token code. It splits `state.header_str` into tokens and builds column names against `typetokenSql::fixedColumns()`. For each file it calls `corpusHeaders::readCorpusFile`, turns the bytes into lowercased UTF-8 with `lookupText`, and pulls the values out of that text. So the stored values are UTF-8, while the test for the corpus encoding shows the list side expects the corpus bytes. The file is read from a trimmed folder, but perl is handed the untrimmed `state.st_path + name`. Nothing checks what kind of file the name points to. A FIFO blocks the read, and then it would block perl too.

I'll check the file before anything opens it. A `stat` call gives three separate failures: stat itself fails (with `strerror(errno)`), the name is a folder, or the name is not a regular file. Each is thrown as a `FileFailure`, so the existing per-file catch reports it and the loop goes on. The check has to run before the header read as well as before perl, because the read is the first thing that would block. `stat` follows symlinks, so a link to an ordinary file still counts. One path string, `state.st_path + name`, now goes to the check, the reader and the `PerlCommand`, so the three can no longer disagree about which file they mean.

For the header values I'll drop the local copy and use the shared `engine/headers.h` rules. `headerRules::tokens` splits the header string, and a `headerRules::ValueLookup` is built once from the tokens, outside the file loop. Each file's bytes and the encoding from `prefs.str_pm_encoding` go to that lookup, so values come back in the corpus encoding. The old code skipped the lookup when there were no tokens. I still need to confirm that the lookup returns an empty list in that case. I also need to check where `FileFailure` is defined now that the local class is gone, probably in the run-errors header. The unused `kRunFailure` text can go as well.

The shared `columnNames` knows nothing of this table's fixed columns, so clash handling moves into `typetokenSql::headerColumns`. It applies the shared rule first. Then any name that equals a fixed column, `_rowid`, or another header column, ignoring ASCII case as SQLite does, gets the first free suffix starting at `_2`. The search checks every other name, including later ones. So `>>type_token:` next to `>>type_token_2:` becomes `type_token_3` rather than colliding.

Tests should cover `headerColumns`. An empty input gives no columns, and plain names stay as they are. Clashes get case-insensitive suffixes, including the case where a later header already holds the next suffix. The encoding test should now expect the Mac OS Roman bytes of the first file, not UTF-8. The old `corpusHeaders` tests go, since those rules now belong to the shared module. A run test with a FIFO and a subfolder in the corpus would show that the run finishes and reports both files.